The program jumps straight into a game window with no way to pick a map or a saved game first. There should be a start menu with an intro, new-game setup and loading. It should find the maps, the saved games and the manual beside the program. Once a game is chosen from the menu, it opens the game window.

This file is a benchmark fixture. It gives the game a fake platform, then builds a GameWindow from a state, a platform, a Folders holding only the save folder, and a renderer. The start-menu work widens the shared interfaces. Folders now carries the maps folder and the manual path next to the saves. The Platform interface gains an openGameWindow call that returns an error message as a string. The menu's rules use that call to ask the front end for a game window. So this fixture no longer compiles until it follows suit.

The fake only needs to satisfy the interface, so its openGameWindow returns an empty string and does nothing. The benchmark never goes through the menu. I will fill Folders with the "maps" folder and "manual.html" under the fixture's folder, matching the other window tests. Nothing here should change what the benchmark measures. It is enough that it still builds and the window still starts without error.